The editor's main window has no way to check the loaded plant registry for problems, or to compare it with another registry file. Problems such as a missing downstream or deviation plant, cascade cycles or repeated names can only be found by hand, and so can the differences between two registries. A Tools menu with Check Registry and Compare with... is wanted. It should be usable only while a registry is loaded and no edit is under way. It should open result windows that follow the interface language, and choosing a plant in a result window should show that plant in the main window.

TFRMeditor builds its form and connects its handlers in the constructor, then redraws everything in render() from the EditorDocument. The menus are MnEdit and MnHelp, and MnEditLanguageClick retitles the controls when the language changes. I plan to keep the menu, its two result windows and their refresh logic in a separate QualityTools object, owned through a unique_ptr. TFRMeditor is already large. The tools need the main window, the document, the dialogs and a way to select a plant, so the main window passes a callback that calls setListIndex and showSelected and then renders, the same as picking a plant in the list.

The menu's enabled state depends on whether a registry is loaded and whether an edit is under way, and either can change after any command. So I call updateMenu() at the end of render(), while m_rendering is still true. After the language change I call languageChanged() so that any open result window is rebuilt in the new language. QualityTools has to be constructed after buildForm(), because it inserts its menu before MnHelp. It also has to exist before the first render().

Tests should check three things. The menu is disabled with no registry loaded and during an edit. Choosing a plant in a result window selects it in the list. Switching the language retitles an open result window.